Saving a picture or diagram fails in inconsistent ways. One save path reports the system error code, while others only say "cannot write file" and give no reason. The command-line tool prints a bare generic line. Every picture save should say why it failed, in the same style, so users can act on it.

Right now EmfSurface::Save returns a bool and passes the I/O error code back through an out parameter. PictureFile::Save returns a plain bool. That forces each caller to build its own message. Makepicture1Click has a local ReportWriteError that formats the code. Savediagram1Click shows "Cannot write file" with no reason. The tool's DrawToFile and RunDiagram print "cannot write file %1". I will have both Save methods return FileResult, so the failure carries its message and code and the callers simply forward it. The GUI callers go through Changes().ReportFileFailure, and the tool goes through PrintModelMessage. I prefer this to adding more out parameters because the message then lives in one place, next to where the failure is known.

EmfSurface keeps the errno-or-EIO rule and the zero-padded code in its text. PictureFile separates "nothing was drawn" from a write failure, and for the latter it uses QSaveFile's errorString. RasterSurface::Save appears to be unused and I will drop it. A test should pin down that a failed write leaves no partial file behind and that the returned failure carries a non-empty message.